The play tests launch the real game binary at its default window size. Under the software rasteriser every frame costs far more pixels than the checks need, so the tests run slowly. I want the tests to start the game in the smallest whole window, 480 by 320, since the game's rules do not depend on its size. The picture checks count white or changed pixels against fixed thresholds, so those counts also need to mean the same thing at any window size, and the thresholds must still catch the text and changes they look for.

Today the harness forks and calls execl on the game with no arguments other than its own path, so the game opens at whatever size it picks by default. The screenshots it writes are then loaded into a Picture, and WhiteIn and DifferencesIn walk a band given in game space (y up, 480 by 320 units). They map that band onto window pixels through fScale, the window width over 480, and return a raw count of window pixels. The thresholds in the two tests (100 changed pixels near the score, 400 extra white pixels for "Paused", 800 white pixels for "Game Over") are therefore tied to the window size the game happened to open at.

Since the game's logic is independent of resolution, the cheapest speed-up is to ask for a small window. The comment I want to leave says it plainly: the software rasteriser has a quarter of the pixels to fill at 480 by 320. I pass "--window" and "480x320" to execl before the null terminator. The game has to accept that option, so I still need to check that its command-line handling parses it and opens the window at that size; the harness alone cannot force it.

I could simply rescale the three thresholds to the new size and move on, but that leaves the counts silently bound to one window size again. I prefer to make both counting functions return game units, dividing the raw count by fScale squared, because each game unit covers fScale by fScale window pixels. At 480 wide fScale is 1 and nothing changes numerically, but if the window size moves again, or a platform picks a different one, the numbers stay comparable. The last check in the lost-game test already compares against 480 * 320 / 50, which reads as a fraction of the game area, so returning game units makes that bound consistent too. I update the comments on both functions to say the result is in game units whatever the window's size.

The thresholds then have to be set in game units. I lower them to 60 for the score change, 150 for the extra white of "Paused", and 300 for "Game Over". Smaller text rendered in fewer pixels also antialiases more, so fewer pixels pass the near-white test of all channels above 235; the margins need to stay below what the real screens produce while staying clearly above what an absent label or an unchanged score would give. The EXPECT_NE on the score corner remains a plain inequality and needs no retuning.

Edge cases: the division goes through a float and is truncated by the cast to int, which is harmless for threshold comparisons. DifferencesIn still bails out early when the two pictures differ in size, and that path is unaffected. If the game ignored the option and opened larger, the normalised counts would still be in game units, so the tests would remain roughly valid rather than breaking outright.

What the tests pin down is unchanged in spirit: a throw changes the score area, quitting saves and a relaunch resumes paused with "Paused" visible, the saved bytes are reproducible, and a lost game shows "Game Over" and returns to a title screen that differs from the original by less than a fiftieth of the area. They should now do so quicker and independently of the window's pixel size.